When the transfer log file is enabled, the watch picks up the log (and its numbered predecessors) as changed files and uploads them. Each upload writes to the log again, so it is re-sent after every transfer. The watch should never send the program's own log files.

Today RecordTransfer builds the log path by appending the literal "Vexmora.log" to ProgramDir. Nothing else knows that name, so the watch treats the log like any user file. The built-in IgnoreRules already cover the program's own files, such as Vexmora.INI and Vexmora.TRUST, but not the log. I want one shared constant, HistoryLogName, in the history header, so the writer and the check cannot drift apart. Next to it goes a predicate, IsHistoryLogName. It matches the whole name exactly: "Vexmora.log", or that name followed by a dot and a single digit from 1 to 9, which are the predecessors (probably rotated copies; I still need to confirm how HistoryLog numbers them).

The tree side gets "Vexmora.log" and "Vexmora.log.[0-9]" as built-in ignore patterns. The flat path's FlatIgnored uses the predicate, but only when LogFileEnabled is set, so a user's own file with that name is still sent when logging is off. Tests should pin down the boundaries: "Vexmora.log.2" matches, while "Vexmora.log.", "Vexmora.logs", "a/Vexmora.log" and "Vexmora.log.old" do not.